In a network game, a modal box that a person takes seconds to read can leave the match stuck or out of step. The peer keeps sending moves and plays while the box is open. Those messages should wait and be applied once the box closes, in order, even if the peer disconnects. Tests also need fake dialogs that stay open for a while, the way a person would.

Today the Dialogs interface only shows messages and asks yes/no questions. Nothing records that a box is open, so the network link goes on applying whatever the peer sends while the user is still inside a modal loop. ScriptedDialogs answers instantly, so tests never open that window of time. I want the base class to own a Flujo, exposed through flujo(), that reports busy while a box is up. Other code can mark its own modal steps with Flujo::Paso too, as the flower window does. The link can then check ocupado(), defer non-acknowledgement pieces into a bounded queue, and hold back a close until the queue drains. I put the flow on Dialogs rather than on the link because the message and question boxes already go through it.

For tests, ScriptedDialogs gets abiertaMs and a mientrasAbierta callback, with a private mantenerAbierta that keeps the event loop turning for that long, calling the callback on each turn, before it answers. With this, two-player and four-player helpers can let the other side act while one box is open. The tests should check that the match still ends once at 30, that the scores agree on both sides, that no hand is dealt while a box is open, that no error boxes appear, and that the watchdog timer is idle at the end.